The login and history tests need two fixes. The login tests type into the password field and press Enter through the Qt Test module. That ties this suite to an extra Qt module, although it already runs under gtest with a live QApplication. It should drive the widgets with ordinary key events instead, and still check the same behaviour: filtering of typed characters and the accept/reject flow on Enter. Separately, the history test creates 405 actions one at a time before opening the window. That setup is slow and should run as one batch, without changing what the test asserts.

Today `LoginDeUsuario` calls `QTest::keyClicks` to type "Cl-ave ñ2" into `ventana.clave()` and expects "Clave2". That checks that only letters and digits get through. It then calls `QTest::keyClick` with `Qt::Key_Return` twice: once with ana selected and beto's password, where the error text is expected and the dialog stays open, and once after switching to index 1, where `result()` must be `Accepted`. Nothing else in this file needs Qt Test. A gtest binary that already owns a QApplication can post key events itself, so I will drop the `<QTest>` include and pull in `<QApplication>` and `<QKeyEvent>`.

I will add two small helpers in the anonymous namespace. `teclear` sends one `QEvent::KeyPress` per character, with key code 0, no modifiers, and the character as the event text. `enter` sends a KeyPress for `Qt::Key_Return` with no text. Both use `QApplication::sendEvent` straight to the field, so they do not depend on focus or on the window being shown. QLineEdit inserts typed characters from the event text, and its validator rejects '-', ' ' and 'ñ', so "Clave2" should still be the result. The helpers send no KeyRelease, unlike QTest. I need to check that neither the field nor the dialog reacts to releases, because a handler tied to release would silently stop firing. I also need to confirm that Return on the field still reaches the dialog's accept path.

In `HistorialConSuPropiaApertura`, each of the 405 `NuevaAccionHistorial` calls probably commits its own write, and that is where the setup time goes. I will wrap the loop in a `Transaccion` on `o.modulo.db()`, inside its own block. The transaction then ends before `TFHistorialAcciones` opens and queries the table. I still need to check that `Transaccion` commits when it goes out of scope rather than rolling back. If it rolls back, the window would see no rows and the later expectations would fail for the wrong reason. I also need to confirm that `NuevaAccionHistorial` does not open a transaction of its own that conflicts with an outer one.

The assertions stay as they are. The character filter must still yield "Clave2". The first Enter must produce exactly `Ingreso::kErrorDatos` and leave the dialog unaccepted. The second Enter must accept and set `UsuarioSistema` to "beto". The recorded actions must still read "Error ingreso usuario" and then "Ingreso valido usuario". For the history test, the window title, the hidden filter bar and every later count over the 405 rows must come out unchanged.